In the Select Video page, if I type a path and press Tab to leave the path box, the typed file should be read at once: its details fill in, and Preview plays that file. This does not happen reliably. When the completion list is open, Tab goes to the list and the details are not updated. The file is read only later, by Next or Preview, or not at all. Leaving the box with the keyboard should read the typed file exactly once, whether or not the completion list was showing.

The page watches the editable combo box's line edit for FocusOut. When the focus leaves by keyboard, it queues a read of the typed file. A click elsewhere, such as Next or Preview, does its own reading. The trouble is that the combo box is the widget that holds the focus for its line edit. When the completion popup is up, the desktop sends key presses to the popup. A Tab from there moves the focus away from the box, and the line edit probably never gets a FocusOut I can rely on. So I will install the filter on m_pMediaPathBox itself and test FocusOut there, and keep the same check on the focus reason. The existing filter on the line edit stays in place for whatever else it does.

While I am in eventFilter, I also want to stop calling m_pMediaPathBox->completer()->popup() on every filtered event. I will store the popup once, right after setCompleter, in a new m_pCompletionList member, declared as QAbstractItemView* and starting at nullptr. Both the KeyPress test and OnCompletionKey will use it, so the code reads "the completion list" wherever that is meant. This probably also avoids going through the completer during teardown, when events can still arrive at the filter. The one thing to check is that the completer is never replaced later, since that would leave the stored pointer stale.

The existing test, LeavingTheBoxOrPreviewReadsTheTypedFileOnce, needs to match what a real desktop does. It should make the sheet the active window and give the line edit focus. Then it sends Tab to the popup if the popup is visible, and to the line edit otherwise. It should show that the details show "second.mp3" with no message boxes, and that the file is read only once.